A slot currently accepts a path that contains a NUL byte, whether it comes from the file dialog or from a drop. No system accepts NUL in a path, so such a slot names no file. It should be refused with the same clear error given for line breaks and Ctrl-Z bytes.

Today `storable` refuses a path only when it holds a CR, an LF or byte 26, because those cannot survive the slot list file's reader. When it refuses, `assignPath` throws a `SlotError` saying a path with a line break or a Ctrl-Z byte cannot be kept in a slot. A NUL byte passes this check, yet a path containing one names no file. The obvious fix, appending `\0` to the character literal, does nothing: `find_first_of` treats a plain `const char*` as NUL-terminated, so the set would end before the NUL. I will pass a `std::string_view` built with an explicit length of 4 instead. The error text has to mention the NUL byte as well, and the comment on `storable` should give the reason.

A test should feed every kind of bad path, including one with an embedded NUL, through both the dialog and a drop. Each attempt should raise the new message, and the slot record and the list file should stay unchanged. `assignDropped` probably routes to `assignPath`, but that needs a look. The URI decoder for drops should reject a raw NUL the same way it already rejects %00.